After typing a contrast window into the "Contrast" row, e.g. "-50, 150", the row keeps the raw typed text instead of the layer's own form, "[-50.0, 150.0]". The row should show what the layer actually holds, as the "Transform" row already does.

Today `CCustomDlgProp::OnCommit` runs the base commit. For "Color Map" it stores "True". For "Transform", when a renderable is bound, it asks the layer's property for the tag's value and stores that text, unless the answer is `wProp::Null`. "Contrast" gets neither step, so the row keeps whatever the user typed. That text can differ in form from what the layer reports, and the row then disagrees with the dialog path, which probably shows the layer's "[0.0, 20.0]" style.

I could format the typed pair myself in the row. Instead I'll widen the existing "Transform" branch to "Contrast". Reading the layer's own text means the row shows exactly what the layer accepted, with no second formatter that could drift from the layer's. The `wProp::Null` guard stays, so a layer that has no answer leaves the committed value alone. With no bound renderable, nothing changes. The class comment and the `OnCommit` doc should name both tags.

A test should commit "-50, 150" to Contrast and expect "[-50.0, 150.0]". The dialog test covers OK and Cancel, and both should end at "[0.0, 20.0]".